The bare-read baseline benchmarks exist twice: once for the model files and once for the generated surface. Each copy carries its own page-aligned buffer setup and its own open/read/close loop. The copies already differ in how they free the buffer, and they can drift further apart. Both benchmarks should measure exactly the same "cheapest possible read" from one shared definition, so their numbers stay comparable.

BM_BareRead in this file rounds size + 1 up to a whole number of 4096-byte pages and gets the buffer from aligned_alloc, wrapped in a unique_ptr with a local FreeDeleter. Each iteration opens the file with O_RDONLY | O_CLOEXEC, calls read until it returns zero or an error, then closes the file. The surface benchmark in the other file repeats all of this, except that its unique_ptr frees through a decltype(&std::free) deleter. Each file also defines its own kPageSize.

I'm moving both pieces into the shared bench files code: a PageBuffer type that owns the aligned, page-rounded allocation, and a readBare function that does the open, read and close. Both benchmarks then call the same code, and the local kPageSize and FreeDeleter here can go. The behaviour stays as it is, including the extra byte of room and the silent break when read fails. The missing check on a failed open stays too, because it is part of what the baseline has always measured.

The bench files source needs fcntl.h, and its header needs cstdlib and memory. Any open/read includes left in this file should probably be checked, to see whether anything still uses them. The thing to verify is that the reported bytes for the model benchmark stay the same.